The projection bar's file browser only works when the window passed as the toolbar parent happens to be the program's command-windows object, and this is found by a runtime cast. That dependency is hidden. The browser should be supplied explicitly so that wiring it up cannot silently fail.

Right now tbImageBarOperations takes a wxWindow* and dynamic_casts it to tbCommandWindows. Only if that succeeds does it set ops.chooseFile. The header comment says the same thing: mainWindow opens the browser "when that is the program's main window." So the parent window does two jobs, and the second one is found by guesswork. If anyone ever passes a different parent, the projection bar quietly loses its file chooser and nothing reports it. I'd rather state the dependency directly. tbCreateSchemeToolBars gets a tbCommandWindows& parameter, and tbImageBarOperations takes a tbCommandWindows*, where null means no chooser.

CtolvaneBuilderDlg::startEngine then passes *this as the windows argument. tbImageBarOperations keeps the pointer form because a caller with no browser can still get the load and project operations. A test should check two things: with a non-null windows, chooseFile is set and forwards to windows->chooseFile; with null, it stays empty while loadImage and projectImages are still set.